The design tool's test suites each build the same scratch-folder fixture by hand: a temporary directory, a helper that runs the tool inside it, and helpers that read and write files there. The copies can drift apart as the tests grow. The suites should share a single fixture so that any change to how tests run the tool applies everywhere at once.

Right now the DesignLoop fixture owns a testsupport::TempDir named temp_ and a dir_ path taken from it. It has a run method that calls testsupport::runProgram on DESIGNTOOL_PATH with dir_ as the working folder, and a read method that slurps a file from dir_. The DesignTool fixture repeats the same members and also has a write. I am moving these into one base class, ProgramFolder, declared in programfolder.h, and having both fixtures derive from it instead of ::testing::Test. A shared header is better than keeping the copies in sync by hand or folding both suites into one file, because the suites cover different things.

What is left in DesignLoop still depends on the base. SetUp writes sim.sh and slow.sh into dir_, and journal and the process helpers stay local, so dir_ has to be protected in ProgramFolder and ready before SetUp runs. The base has to offer run, read and write with the same signatures, so the existing test bodies compile unchanged. The tempdir and program includes in this file may no longer be needed, which still needs a look. The tests' behaviour should stay the same: every test in both suites should pass as it does now.